When a query result is longer than the grid can show, the last row cannot be fully seen. For example, pressing Ctrl+End moves the current row to the end, but that row ends up partly or wholly under the footer strip at the bottom of the grid. The same happens when a horizontal scroll bar is showing on a narrow grid. Scrolling to the end should always leave the last row fully visible above the footer, at both wide and narrow sizes. Otherwise users cannot read or select the final record of a result.

Right now `updateGeometries` calls the base `QTableView::updateGeometries()`. It then sets a bottom viewport margin equal to the footer's height and places `m_footer` just under the viewport. The `m_placingFooter` flag blocks re-entry. The problem is that the base pass sizes the vertical header and computes the vertical scroll range as if the footer's strip were still part of the rows area. So the scroll bar's maximum stops short, and the last row ends up under the footer. Any re-entrant request made while the margin is being set is also silently dropped. Setting the margin can show or hide a scroll bar, which asks for layout again, and that request is currently lost.

The fix is to redo the vertical part after the base pass. I will size the vertical header to the viewport's real geometry. Every row has the same height, so the number of rows that fit is the viewport height divided by `defaultSectionSize`, guarded with `qMax(1, …)`, clamped to the row count. The scroll range becomes rows minus that number, and the page step is that number. When the bar sits at its maximum, I use `setOffsetToLastSection` so the last row ends exactly at the footer. Otherwise I offset to the section at the bar's value. Turning the margin off and reserving the space some other way would fight the table's own header margins, so keeping the margin and correcting the range is simpler.

The position must survive the base pass, because that pass may clamp the value to its own range. So I record where the user was before anything runs. If the bar was at a non-zero maximum, I store INT_MAX to mean "the end"; otherwise I store the value. Re-entrant calls now set a flag instead of being dropped. The outer call then repeats its work, up to three passes, so scroll bars that keep appearing and disappearing cannot loop forever. An empty model gives a range of 0..0, which is harmless. The header file needs the new helper declaration and the flag, and `<climits>` is needed for INT_MAX.

A test should seed a long result, around 40 rows, in a small window. It should press Ctrl+End and check that the current row is the last one. Then it should check that the row's `visualRect` lies inside the viewport's rect. I will run it at a wide size and at a narrow size where the horizontal scroll bar appears.